Today the file dialog's filter list looks wrong. Our calibration table filter is written as "S-Meter Calibration Table Files (*.CAL)", but the dialog rewrites it to "(*.cal *.CAL)" and drops the program's own parenthesised text. The description should appear exactly as the program wrote it. Files must still match in any letter case, as they do on Windows.

Right now QtNameFilters strips any trailing parentheses from each description and appends a list that holds every pattern in both its lowercased and uppercased forms. That is how "*.cal" comes to match "A.CAL". The side effect is that the label the user sees is rewritten. Something like "Old (*.bak)" also loses its own parenthesised text. I'd rather keep the description untouched and get case-insensitive matching from the dialog itself, by clearing QDir::CaseSensitive on its filter in RunQtDialog. Then the patterns only need to be split on ';' and trimmed.

Qt reads its patterns from the last parentheses. So when the description's trailing parentheses already name the same patterns, compared case-insensitively, I show the trimmed description alone. Otherwise I append " (patterns)". The test should cover three cases: the kFilter label stays as written; "All files (*.*)" is not doubled; and a mismatching "Old (*.bak)" keeps its text and gets "(*.cal)" appended. The empty and pattern-less cases should still yield nothing. The header comment needs rewording too.